Two things in the main window go wrong when it runs on a real X server. In the pattern box, picking an entry from the open list, by mouse or by keys, does not reliably read the pattern again, so files made since it was typed are missed. Taking another entry with the arrow keys or the wheel may not count as a change either. Leaving the box by a click, Enter or Tab must still not count as a choice. In the file list, the Menu key can open the context menu twice. Right-click, the Menu key and Shift+F10 should each open exactly one menu.

Right now the pattern box is read on the line edit's textEdited, which fires only for typing, and on the combo box's textActivated. The activation is ignored while m_leavingPatternBox is set. An event filter on the line edit sets that flag on FocusOut or on Return/Enter, and a zero-length single shot clears it. The rule is guarded by what counts as leaving the box, not by what counts as choosing. On X11 the focus traffic around the popup list is Qt's own and not what synthetic tests see, so a real choice from the list can probably land inside the leaving window and be dropped. Changing the entry with the arrow keys or the wheel raises no textEdited at all, so whether the pattern is reread then depends only on the activation.

I want to turn the guard around and mark what a choice is. The open list is the only place a choice happens. It takes a mouse release on an entry, or Enter, and raises the activation while it handles that event. So I install the filter on m_comPostfix->view() and its viewport. A MouseButtonRelease, or a ShortcutOverride for Return or Enter while the view is visible, sets m_choosingFromList, and the same zero-length timer clears it. I use ShortcutOverride rather than KeyPress for Enter because the popup container probably acts on the key at that stage, before a KeyPress ever reaches the view. This is worth checking against the Qt version in use. The textActivated handler then reads the pattern only when the flag is set, and clears the flag at once. Leaving the box makes the combo box pick the entry equal to the typed text and raise an activation, but no flag is set then, so it is ignored.

For changes of the text I switch to editTextChanged. It fires for typing and for entries taken by arrow keys or the wheel. It only rereads when the text differs from m_set.patternText() and no list choice is in progress, so a choice is not read twice and setting the same text again costs nothing. A choice of the entry the box already shows does not change the text. The activation still covers it, which is the case where the working set has to be refreshed.

The file list menu has a separate fault. The list uses Qt::ActionsContextMenu, and a QShortcut for Menu and Shift+F10 sends a synthetic keyboard QContextMenuEvent. On X11 the Menu key arrives first as a context-menu event and then as the key press itself, while the first menu is still open, so a second menu opens. I replace all of this with one owned m_fileListMenu that holds the two actions. The list and its viewport are both filtered, and every path goes through openFileListMenu, which only calls exec when the menu is not already visible. Mouse events use their global position. Keyboard events and the keys use fileListMenuPoint, which is the centre of the current entry or the viewport's corner when there is none. The actions stay on m_filTrim so their window shortcuts keep working. The QShortcut include is no longer needed and the QMenu include is.

The header needs the renamed flag, the new member and the three declarations. The eventFilter comment should say it now serves three purposes.

The test has to go through a real X server, because synthetic events take a different path. I will drive it with xdotool. Type "*.txt", create b.txt behind the program's back, then check whether b.txt lands in the working set. Leaving by a click, by Enter then Tab, or opening and closing the list must not reread. Choosing an entry by keys or by click must reread. A timer should count visible QMenu top-levels and close them after a while. That way the test pins down that right-click, the Menu key and Shift+F10 never have more than one menu open at once.